Archive creation reports how it ended as a bare line of text: empty means it worked, anything else is the error. Callers therefore have to compare against an empty string, nothing tells one kind of failure (a file that cannot be read, a refused request, a failed write) from another, and the same loose convention recurs in the output writer and the standard-input reader. I want creation and the pieces under it to report a proper outcome that says whether it succeeded, what kind of failure it was and the same one-line message as today. That lets tools and exit handling act on the kind of failure, not on parsing wording.

Right now `WriteArchive` returns a `std::string`, and every caller, including these refusal tests, treats `""` as success. `ExpectRefused` captures that string, checks that it contains the expected reason and has no newline, and then checks that the folder snapshot did not change. The success paths use `ASSERT_EQ(..., "")`, and the pipes-and-devices case compares the whole string with `"nothing to archive"`. Nothing in that return value says what kind of failure it was. A strict-mode read failure and a refused request look the same except for their wording.

The root problem is the convention itself. An empty string doubles as the success flag, so a failure with an empty message cannot be told from success, and no failure category travels with the text. I am switching `WriteArchive` to return a `Status` that has `ok()`, `code()` and `message()`. The same applies to `ArchiveOutput::Create`, `Write` and `Commit`, and to the CLI's `readStandardInput` hook, which currently hands back a bool plus an error string through an out-parameter. I considered keeping the string and adding an error-code out-parameter next to it. That would leave two things to keep in sync at every call site and keep the `""` comparison alive. A single value that carries both is cleaner, and tests can then assert on the code directly. For example, the parallel-create test can expect `ErrRead` when strict mode hits a file removed after the scan.

In this file the message text does not change. `ExpectRefused` still looks for the reason inside the message and still requires it to be one line. I do add an explicit `EXPECT_FALSE(status.ok())` ahead of those checks. Before, success was only caught indirectly because an empty string would not contain the reason. Now the test states directly that the call is a refusal. The `"nothing to archive"` case keeps its exact-text comparison through `.message()`, so that wording stays pinned. The success assertions become `ASSERT_TRUE(Succeeded(...))`. I'm using that helper because it probably reports the message on failure, which a bare `ok()` check would not.

For edge cases, the snapshot comparison after a refusal has to stay, because a refused request must still leave the folder untouched. That includes the second run of the 259-unit-name test and the over-long password test. The test where the archive sits inside its own input runs twice and expects a warning only on the second run. That still depends on success plus observer warnings, not on the return value, so only its assertion form changes. I take the message by `const std::string&` from a local `Status`, which is fine as long as the status outlives the reference, and here it does.

Outside this file, every caller of `WriteArchive` and of the output writer has to move to the new type. That covers the round-trip tests, the parallel-create tests, the catalogue reader test, the create-lists fixture with its standard-input lambda, and the plaintext-release fixture. That fixture's `Create` helper should return the `Status` itself, not a string. The production CLI presumably maps the returned status onto its messages and exit codes, and that mapping still needs checking so no message is lost or doubled.

The tests should pin down three things. Refusals report not-ok with the same one-line reason. Successful creations report ok. At least one failure reports a specific code rather than just some text, and the strict read failure expecting `ErrRead` serves that purpose.